When the program runs on the simulated board, the debugger can only go forward. A user who steps past the interesting moment has to reload and start over. Stepping back, running back to a breakpoint and jumping to any recorded point should work on the simulated board. Every view should show the program as it was at that moment.

DebuggerCore keeps a lot of state about a held program. This includes the link's ram, registers and pc, what the views last showed (shown_), the ram and register change marks, stoppedAt_, heldPsw_, the stack window, and where the disassembly view starts. Today it can only move that state forward as the board answers. The session will record a point after each operation and later restore one. So the core needs a way to hand out a full copy of this state and to take one back. I'd rather bundle all of it into one value the session stores per point than have the session poke into the core's fields. That means the Shown struct has to move out of the private section so HeldProgram can hold it.

Restoring must not talk to the board. The simulated board rewinds itself. returnTo only rewrites the link's copies and the core's own held state, rebuilds the disassembly from the saved first line, sets the state to Stepping, enables the views, and redraws every panel. The change marks come back exactly as they were, so the highlighting matches that moment. A test should take held(), step, call returnTo, and check that ram, registers, pc, changes and the program view's top line come back unchanged.